Three test fixtures each capture the trace log themselves: the capture-thread tests, the trace-log tests and the window tests. Each one opens a temporary file, installs a trace target on it, and later restores the previous wxLog target, deletes the trace target and closes the file, always in that same careful order. The copies are already drifting apart in small ways, and a slip in any one of them could leave a dangling log target behind for later tests. I want trace capture set up and torn down in one place, so each fixture only reads what was written.

Right now every fixture does the same thing in SetUp. It calls std::tmpfile, news up a TraceLogTarget on that file, and keeps whatever InstallTraceTarget hands back as previous_. TearDown then undoes it all by hand: InstallTraceTarget(nullptr), wxLog::SetActiveTarget(previous_), delete target_, and std::fclose of the file. That order matters. The target can't be freed while wx could still be logging through it, and the file can't be closed before the target is gone. I'm relying on three fixtures repeating that exact order, each with its own three raw pointer members.

My plan is to move this into a small RAII helper in a shared test header. It opens the tmpfile and installs the target in its constructor, reverses both in its destructor, and hands out the FILE* through file(). I want the fixtures to hold it in a std::optional so that SetUp can call emplace() and TearDown can call reset(). That keeps the capture's lifetime exactly where it is today. I could make it a plain member instead, but then it would be built in the fixture constructor and torn down after TearDown. In the capture-thread test, TearDown unbinds the event handler before it releases the trace and calls CleanupWinsock after it, and the window test does a chdir and an rm -rf after that too. Keeping the explicit reset() keeps those relative orders unchanged. In the trace-log fixture I also want trace_ declared after wxInitializer toolkit_. That way, even without the explicit reset, the capture would be destroyed before the toolkit is shut down.

The readers themselves barely change. Each one keeps its own way of reading the file and only gets the FILE* from trace_->file(). The capture-thread test uses rewind and fgets, and also pread on the descriptor in CountInTrace, because another thread may still be writing through the stream and its position has to stay put. In CountInTrace I take the fd once, before the loop. The window test uses fflush, fseek to traceRead_, and ftell. The DispatchByIdAndLength loop uses rewind plus ftruncate to empty the file between cases, and that now goes through file() as well. Since the helper owns the FILE*, nothing in the fixtures may fclose it.

The helper's destructor has to match today's teardown exactly: uninstall, restore the previous target, delete, close. I also want to check that no fixture reaches into wxLog on its own any more. Any other test files that do the same manual dance should probably switch over too, and I still need to look at that.

For verification, I expect the existing tests to pass as they are, since what they assert hasn't changed. The trace-log tests still check the line format, the window tests still check incremental TakeTrace reads, and the capture-thread tests still count lines read while a thread is writing. Running the suites in sequence will show that each fixture leaves the log target as it found it.